In printed reports, a digit beside an accented Latin, Greek or Cyrillic letter in the same run prints, but the PDF text drops it, so it cannot be searched, copied or read back. Only plain ASCII letters are handled today. Text like "A2座： été 7 Ελληνικά" must read back complete in every shipped report.

The run splitter decides what counts as a letter with latin(), which is true only for ASCII letters. The old comment blamed the PDF writer for losing digits after Latin letters. The real cause is probably font shaping: next to a letter of these scripts, the CJK fonts give the digit a glyph their character map does not reach, and the writer's text map leaves that glyph out. So "é", "Ε" or "Д" next to a figure still lose the digit. Adding more code-point ranges would keep missing letters. Asking QChar::script() for Latin, Greek or Cyrillic covers accented Latin, ß, ª and the Greek and Cyrillic letters in one step. I will rewrite the comment to match.

This shipped-report test already runs a list of awkward values through every .rmf file. I will add a value with a figure beside an ideograph, a fullwidth colon, "été", a lone 7 and Greek. The reading-back check should then find every word with its digits.